Asking for `-o /dev/stderr` or `--trace /dev/stderr` is treated today like naming an ordinary output file, so it goes through the file-writing rules meant for real paths instead of reaching standard error. Both should write to the standard error stream, with write failures reported as failures of standard error. Three smaller gaps need closing too. An interrupted run should not leave temporary files behind. The batch summary should say how many projects had problems, since they already make the run fail. Notes about projects should be shown in a displayable form.

Right now `WriteStandardOutput` can only write to stdout, and on failure it always says "cannot write standard output". `WriteSingleOutputs` uses it when the trace file is "-" and when a job has no output path. Every other trace value goes to `files::WriteOutputFile`. So "/dev/stderr" is handled as an output file, which means the link and replacement rules apply to it. The output-file code is also about to refuse system links under /dev and /proc outright. If the runner does not catch that name first, the user gets a refusal instead of output.

I'll turn the helper into `WriteStandardStream(stream, bytes)`. It writes and flushes exactly as before. Its error text reads "standard output" or "standard error", depending on whether the stream is stdout. For the trace, the order is "-" to stdout, then `kStandardError` to stderr, and anything else to the file writer. For the job output, the `kStandardError` check must come before the existing early return for a non-empty `output_path`, because that path is non-empty and would otherwise be skipped as if the file had already been written. I'd rather compare against the constant than try to detect "is this path my stderr" by stat. Only the exact name should count, and that keeps the other places that must skip it (`CheckOutput`, the plan's input-collision check) simple and consistent. If both the trace and the output name standard error, the trace goes first and the output follows it on the same stream. That is fine.

Temporary-file cleanup on signals has to be installed once per real run. I'll call `files::RemoveTemporaryFilesOnSignals()` after the action switch, so help and other early actions don't install it. It also needs to happen before any job or project migration can create a temporary file. The project notes call now also passes `plan.projects_below` and the project inputs, so notes can cover the project files the tree walk found. Because notes probably carry file names that may not be valid or printable text, I'll run each one through `files::DisplayText` before printing.

The summary line gets a piece like ", 2 projects with problems" only when `failed_projects` is nonzero, with "project" in the singular for one. When nothing failed, the line reads as it does today. The exit status is still `kExitFailure` whenever `failed + failed_projects` is positive, and the summary is still printed only when not quiet, in batch or verbose mode, and when there are jobs. A run that only migrates projects and has no jobs still prints no summary, and I'm leaving that alone here.

Tests should check several things. With `-o /dev/stderr`, the converted text lands on stderr and stdout stays empty. With `--trace /dev/stderr`, the trace lands there as well, and neither is refused as a link. With `--trace -`, the trace still goes to stdout. A failed write to stderr reports "cannot write standard error". The summary wording should be pinned for zero, one and several failed projects. A test should also show that interrupting a run removes any temporary file in the output directory, although that may need a helper process to test reliably.